Every vertex record for a mesh is currently a separate heap allocation. On dense meshes that means a great many small allocations and frees per run, scattered records, and slow setup and teardown. Records should be stored together per mesh, with each engine's vertex subclass still working as it does now.

Today each engine's createVertexInfoInstance calls new on its own WeightedVertex subclass, such as VertexRelaxData, RigidWeightsVertex, LimitWeightsVertex or VertexClosestJointInfo. GeometryInfo keeps these as raw pointers in vertices and deletes them one at a time in its destructor. The cost is one allocation per vertex. I could pool memory inside each engine, but the records belong to the mesh, so I'll give GeometryInfo a store that hands out memory from large blocks and builds records in place through a templated make. It needs the full WeightedVertex header rather than a forward declaration, because the store is a member by value.

Some things need care. Each allocation is rounded up to alignof(max_align_t), and a static_assert rejects over-aligned records. A record bigger than a block gets a block of its own. The destructor must call each record's virtual destructor, skip null entries and never free, because the store's blocks release the memory afterwards. Member order does not matter here: the store has to outlive the loop in ~GeometryInfo, and as a member it is destroyed after the destructor body, which works. Tests should mix record sizes, cross a block boundary and confirm every subclass destructor runs exactly once.